The downloads watcher can be fooled when the folder is swapped while a listing of it is running. If the downloads folder is renamed away and another folder is put at the same path mid-listing, the watcher treats what it found as the old folder's contents. It may start lobby files that were already sitting in the other folder, or it may forget names the old folder held so that new files there go unnoticed later. A listing should count only when the path still names the same folder at its end. Otherwise the watcher should drop that listing and list again on the next tick.

Today the watcher's pass feeds each entry straight into memory as it arrives. `ListingBegins` calls `memory_.BeginListing`, and `Listed` records every lobby file and sets it out when memory calls it fresh. `ListingEnds` only passes the end state on. `FolderWatch::List` trusts a complete listing as long as `Reads(stamp)` holds. Nothing checks that the path still names the folder the listing began on. The cause is that a listing goes by the path, and the path can change owner while the lister runs.

The fix is to stamp the folder again right after the lister returns and compare it with `SameFolderAs`. That result goes to observers through `ListingEnds`, and a swapped folder is never left as `NamesTrusted`. The pass has to change too. It can no longer commit entries as they come, because until the end it does not know whose they are. So it holds the entries found and only hands them to memory once `sameFolder` is true, and it sets out the fresh ones after `EndListing`. I considered undoing memory after the fact, but that would need a rollback path memory does not have. Buffering costs a vector of listed files, each holding its own copy of the name. When the folder differs, memory is left untouched and the state stays `MustList`, so the next tick lists again.

The test needs a seam that runs once as the next listing begins, called `beforeListing_`, run through `std::exchange` so it fires only once. Inside it, the test moves `downloads_` away and moves a folder holding `join_other.bat` into its place. The swapped listing runs when the reports are lost and should produce nothing, while the following tick lists the new folder as itself and reports `join_other.bat`. Swapping the original back must report nothing, because `host_pre.bat` is still remembered. Through all of it nothing should be started.